A slash path like "/_root/mc:n" currently resolves `_root` to the movie root even after a "/", so it reads the root clip's mc. It should only mean the root at the very head of a path. Anywhere later, `_root` should be treated as an ordinary clip name, so such paths give undefined unless a clip with that name exists.

In resolveTarget the loop splits the path into segments and matches each lowered name. "_root" always maps to m_host.root(cur), wherever the segment sits. So "_root/mc:n" and "/_root/mc:n" both land on the root. The second should not. A leading "/" already names the root, so a following `_root` segment can only be a child clip called "_root". I capture whether the segment starts at index 0 before `i` advances past the delimiter. When it does not, I look up m_host.child(cur, seg) instead, the same way an unknown name would be treated. I use the original `seg`, not the lowered `n`, for that lookup, which probably keeps the child lookup consistent with other names.

I keep ".." and "_parent" valid at any position, and I leave level names and "this" alone. The test should trace "_root/mc:n" and "/mc:n" as the clip and "/_root/mc:n" as undefined.